Worker threads map "tarsil://" paths to file paths while the main thread does the same. The cached program and data directories are shared between threads, and mapping currently copies them, which changes their non-atomic reference counts from several threads at once. Path mapping from workers has to work without racing, and the mapped results have to stay correct.

Today BaseDir() returns a String by value. Every PathToFilePath call on a worker therefore copies the cached _baseDir, and those copies bump and drop a reference count that is not atomic. When the main thread and workers map paths at the same moment, the count can be corrupted. I am making BaseDir() return const String& so mapping only reads the cached string and never copies it. The directories are still filled on first use, on the main thread at start-up. The header comment needs a line saying workers map paths too and must not copy. I still need to check that any other accessor of the cached directory on the mapping path also avoids copies.

The test first calls PathToFilePath on "tarsil://data/" to fill the cache, as start-up does. Then two std::threads and the main thread each map data and internal paths many times. At the end it checks that "tarsil://internal/c" still resolves to the base directory with "data/" swapped for "internal/c", which shows the cache survived the concurrent reads.